A batch rename cannot be undone today. I want each batch recorded before its first rename, and completed afterwards with which rows were actually renamed, so that an undo puts back exactly what was done. This must also hold when the user stops a batch partway, or when a crash cuts it short.

Today RunBatch takes the rows, a file renamer and the prompts, and records nothing. I plan to add an optional journal pointer to both overloads, defaulting to nullptr so existing callers compile unchanged. The journal's Begin receives only the rows that have a new name, before any rename, so a crash still leaves a usable record. Its Finish receives one flag per planned row. I considered logging each rename after the fact, but that leaves nothing to undo if the process dies mid-batch. Begin returning false ends the batch before anything is renamed. If no folder could be opened, nothing is journalled.

The edge case I most want a test for is a stopped batch. The loop then exits early with fewer outcomes than planned rows, so Finish must pad the untried rows with false rather than skip the call or send a short vector. The test uses four rows, one of them with an empty new name, and stops the prompts at 2. It should check that Begin saw three planned rows, with the empty one left out. It should also check that Finish got exactly true, true, false, and that the result reports stopped.